RAR archives cannot be opened today: the format table has no entry for them, so neither their ".rar" extension nor their "Rar!" signature is recognised. Users want RAR files detected and opened just like zip, tar or gzip files are.

The format table here lists every archive format as a FunctionFormat with a name, its extensions, an optional signature and an open function. Formats are tried front to back, so order breaks ties between equal extensions and between signatures of equal length. RAR is missing, so a .rar file is never matched. The opener probably lives in a RAR format module, and a stream class decodes the packed data through an unpacker. What is left here is registration: include the RAR header and add an entry with the ".rar" extension, the six signature bytes 'R','a','r','!',0x1A,0x07, and openRar.

I place it after gzip and before zip. RAR's signature is six bytes long and shares no prefix with zip's two-byte 0x50 0x4B or gzip's 0x1F 0x8B, so the order should not matter for detection. I should still check whether another format registers a six-byte signature or claims ".rar". Tests should open a small RAR file both by extension and by signature alone, confirm that zip and gzip files are still detected as before, and confirm that a file with a truncated "Rar!" header fails cleanly.